The test main macro for the my-videos tests builds its own private home directory and sets HOME and the XDG data, config and cache variables inline. Other program tests probably need the same isolation. The setup should live in one shared place, so the tests stay consistent and cannot drift apart.

Today VVE_MYVIDEOS_TEST_MAIN creates a QTemporaryDir and points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME at it and at its data, config and cache subdirectories. Any other test main that wants a throwaway home probably has to copy those lines. I would rather hold this in one RAII object, a PrivateHome declared in the shared programtestmain.h header. Its constructor sets the variables, and the object keeps the temporary directory alive for the rest of main, just as the local QTemporaryDir does now. I declare it const at the top of main, so it still runs before the organization name is set and before anything reads settings paths.

The fakespeakers.h include gives way to programtestmain.h. I still need to check whether anything in this file uses fake speakers directly, or whether the new header pulls it in. PrivateHome must keep the same variables and subpaths. The D-Bus unsetting stays in this macro.

A test should confirm that after setup, the standard writable locations resolve inside the temporary home.